When the bridge keeps its ExifTool tag definitions in memory instead of in a temporary file, the spawned perl ExifTool probably cannot read them, so the custom tags go missing. ExifTool should get the same definitions whichever way they are kept.

Today the worker spawns perl with posix_spawnp. Its file actions connect the two pipes to stdin and stdout and open /dev/null for stderr, and nothing else. The in-memory definitions probably live behind a descriptor that is close-on-exec, so the child loses it at exec. Any argument that points ExifTool at that descriptor then points at nothing. The file road does not have this problem, because the child opens the file by path. I would ask exiftool_config for the descriptor to hand over, and when the result is not negative, add a posix_spawn dup2 of that descriptor onto itself. That clears close-on-exec for this child only. Clearing FD_CLOEXEC with fcntl would be simpler, but it would let every other process the program spawns, on any thread, inherit the descriptor.

Some things still need a look. Self-dup2 clearing close-on-exec has to hold on each target platform's posix_spawn. The descriptor must never be 0, 1 or 2, or the pipe dup2s would clobber it. The arguments probably need to name the descriptor, which is outside this file. The sweep of leftover temporary files now runs only when kept.made() is true, because the file road cleans up after itself. A test should confirm that a custom tag resolves through the in-memory road. A second test should confirm that with the file road (a negative result) the spawn still works and no extra descriptor is passed.